Project headers are included by bare file name, such as "ConfigWindow.h" or "ProfileStore.h". That hides which layer (core, ui, cli or test fakes) a header comes from. It also relies on a flat include search path. Includes should instead name the full path from the project root, so dependencies between layers are visible and names cannot collide.

Right now the config window source pulls in its own header and about nine others by bare name: AboutPanel, ConnectionManager, ImportFlow, LogPane, the profile editor/list pieces, ProfileStore and StatusIcons. Nothing in the text says that ConnectionManager and ProfileStore sit in core while the rest are ui. The build probably works only because every source directory is added to the include path. I'm moving to root-relative paths under Torvane/core, Torvane/ui and Torvane/cli, with test doubles under tests/fakes/core. I'm not adding per-directory search paths, because those would keep the ambiguity. With full paths, a ui header reaching into cli, or production code reaching into the fakes, stands out in review.

This has to be done across the whole tree at once. Every source, header, test and entry point needs rewriting, and the build's include directories probably need to be cut down to the project root so stale bare includes fail to compile. I'll sort each block with core before ui.

There is no behaviour change. The check is simply that everything still builds and the existing tests pass. Headers that only other headers include still need a look.